When a user exports a patient's data, the folder-picking dialog always shows its caption in Portuguese, whatever interface language is set. A Spanish or English user should see that caption in their own language. Cancelling the dialog must still export nothing.

Today exportPatientDataAsked fills the FileDialogRequest caption with a fixed QStringLiteral("Exportar dados do paciente"). Nothing translates it, so it stays Portuguese even when the session language is "es". Other user-facing strings go through dv::text, so I'll pass the caption through dv::text too. I won't build a separate per-language caption here, because the translation tables already own that job. Cancelling is unaffected: an empty folder still returns false before anything is written. The Spanish catalogue probably needs an entry for this phrase, and I still need to check that.

In the patient tests I'll add a case that switches the session to "es" and uses a qScopeGuard to restore "pt_BR", so later tests aren't polluted. It queues an empty folder, checks that exportPatientDataAsked(1) returns false, and asserts that the last recorded request's caption is "Exportar los datos del paciente". That pins both the translation and the cancel path.